Several test files check source errors with the same copied loop. Each one compiles a source, expects a bookc::SourceError, then checks the line, the column and part of the message. The copies have already drifted apart. The book-code test never checks the line. The too-long-lesson test checks the line but not the column. Failure messages differ from file to file. We want one shared way to state these expectations so that every such test checks line, column and message the same way and reports failures the same way. Adding a new case should only take one more table row.

Today the lesson source test, the index source test and the book code test each define their own local Case struct and their own try/catch loop. The loop calls the compiler, calls ADD_FAILURE if nothing is thrown, and in the catch compares error.at().line and error.at().column and searches error.what() for the expected fragment. The book code variant has no line field and checks only the column. The too-long-lesson test writes the pattern out once more by hand, checking line 0 and "at most 65535" but not the column. The logic is the same everywhere, yet each copy checks a slightly different set of fields.

I plan to put this in a shared test header, source_errors.h. It will have a struct template SourceErrorCase, parameterized on the source type, with source, line, column and message fields. It will also have ExpectSourceErrors, which takes the case array and a callable that compiles one source. The template parameter is needed because the inputs differ: const char* for lessons and the index, const char32_t* for Encode, and std::string for the generated oversized lesson. A lambda per test fits better than a function pointer because Encode and CompileLesson have different signatures and return values, and the lambda simply drops the return value. The helper will probably also need to print a source in the failure message. That is easy for char strings but needs some care for char32_t, so I need to decide how a UTF-32 source shows up in the output.

With the helper, every case supplies a line. The book code cases all lie on one line, so they get line 1 with their existing columns unchanged. The too-long-lesson case becomes a single row with line 0 and column 0, so the test now also pins the column. I will add a comment explaining that the error concerns the whole lesson and has no position. The index test keeps its separate EXPECT_THROW for a comment-only source, because that case makes no claim about position.

The helper itself has to keep the existing checks: a missing throw is a failure that names the source, and both the position and the message fragment are compared. The existing tables then serve as its tests. I also need to make sure the header is available to every test target that includes it.